A partial repaint of the curve display draws each damaged strip into its own small scratch pixmap. Today the trace renderer treats every change in pixmap size as a reason to rebuild a trace's segments, so a frame repainted in strips rebuilds the same trace once per strip. The live layer also shares one renderer between the two spread traces, so they evict each other's segments. Segments should be built once per trace per frame, while each strip still holds exactly the bytes a whole draw gives there. This matters because the rebuilding is wasted work.

Right now `build_segments` keys its cache on the pixmap's width and height along with the reach and the points. Those dimensions feed the rounding room: the `cull` margin for each segment, and `points_size_`, take a max over the point coordinates and the pixmap's width and height. When a repaint draws each strip into a scratch that reaches only to the strip's far corner, each scratch has a different size. The cache misses and the segments are rebuilt every strip, even though the trace has not changed.

The size only bounds the float error in the distance computation, so it does not have to be the exact current pixmap. It only has to be at least as large. I'll keep a running `room_`, the largest side of any pixmap drawn into so far, and key the cache on that in place of width and height. A draw into a smaller scratch then leaves `room_` unchanged and keeps the segments. The room only ever grows, and any value at or above the real size still spares enough margin, so a strip should give the same bytes as a whole draw. The other option is to drop the size from the key and always use a huge bound, but that would change the cull margins for everyone. Growing monotonically is the smaller change. I'll add a `segment_builds()` counter next to `profile_builds()` so the behaviour can be tested.

In the display, the two spread traces both use renderer 0, so each draw evicts the other's segments. I'll give each trace its own renderer by going to three renderers, with index 1 for the second spread trace and 2 for the live curve.

The strip test should draw each clip into a scratch sized by clamping `clip.x + clip.w` and `clip.y + clip.h` to between 1 and the canvas size. It then copies the scratch back into the strip canvas from the clip's origin, clamped at zero. The renderer first draws a different trace into a larger pixmap (W+80 by H+60). That checks the grown room does not change the output, and that the segments from the other trace are not reused. After all the strips, `segment_builds()` should be exactly 2: one for the other trace and one for this trace, no matter how many strips there are. The byte comparison against a whole draw stays as it is.